Converting a large bar file to MT5, NinjaTrader, Forex Tester, CSV or HST output is slower than it needs to be. The writers run over every bar of a job. For each one they build short-lived strings and field lists. When the job leaves HST digits automatic, the whole input is also read twice. Large jobs should convert noticeably faster. The output files must stay byte-for-byte the same, including the automatically chosen digits in the HST header and the whole-number volumes in the text formats.

Today `parseBarLine` calls `splitFields`, which returns a `std::vector<std::string_view>`, so every input line costs a heap allocation before any work is done. The text writers then add more. `appendMt5` and `appendCsv` each build a date and a time `std::string` by concatenating `part(...)` pieces. Every writer except CSV turns the volume into a new string with `std::to_string(wholeVolume(...))`. Everything is then passed as an initializer list to `appendJoined`. `appendNinjaTrader` also builds a stamp string. None of this is wrong, but it happens once per bar, and a job can have a great many bars.

The HST path has a separate cost. When `job.digits` is negative, `writeHst` calls `mostDecimals`, which runs `forEachBar` over all the lines only to find the largest number of decimals, capped at `MaxDigits`. It then runs `forEachBar` a second time to write the records. I want one pass. The header has a fixed size, so I can write it first with the job's digits as given. While I write the records I track the maximum of `decimalsOf` over open, high, low and close. At the end, if digits were automatic, I set `header.digits` to the capped maximum, write that header into a small string, and put it over the start of `out`. That is cheaper than a second pass. It also keeps the same answer, because the cap with `MaxDigits` is applied as before. The header also needs to keep `hst::Version`, `Copyright`, the symbol, the period and `timeSign`.

For parsing, a bar never needs more than seven fields. I scan commas into a fixed `std::array` of seven views and keep a count. The rules must match the old ones exactly. Fewer than six fields means the line is rejected. A seventh field is the volume, and without it the volume is "0". If a line has more than seven fields, the seventh view must stop at the next comma rather than take the rest of the line. The loop does this because it still calls `find` for that field.

The writers will append straight into `out` with small helpers: a date with a chosen separator, an `HH:mm:ss` time, the four prices each preceded by the separator, and the volume. Forex Tester still takes only the first four time digits, and NinjaTrader daily output still leaves the time out. For volume, a value without a '.' is copied as it stands. This relies on such values probably already being plain whole numbers, such as sums or line counts. I need to check that against `wholeVolume`, because leading zeros, a sign or an empty seventh field would previously have gone through `wholeVolume`, and now they would come out verbatim. Values with a '.' go through `wholeVolume` and `std::to_chars` into a stack buffer. CSV with volume still copies the raw text, as it did before.

The HST record writer needs the same treatment. `appendRecord` currently makes eight separate appends per record. I will have it fill a `RecordBytes` array with little-endian bytes and append that once. The field order and encoding must not change: time, the four doubles, tick volume, spread, real volume.

Tests should check that every format's output is byte-identical to the current output for a set of sample lines. That set should include six-field lines, seven-field lines, lines with extra trailing fields, decimal volumes and malformed lines. They should also check that automatic HST digits match the largest price decimals capped at `MaxDigits`, and that an explicit `job.digits` is left alone. A reader round trip through `readHeader` is a good check on the rewritten header.